The plot axis tests cover 20 dB, 10 dB, zero and power cases, but none checks a value below the reference level. A −20 dB value should land below the picture, mirroring where +20 dB lands above the baseline, not be clamped or folded onto it.

The axis cases in this suite map a value to a pixel. With the settings 150, 1, 1, a value of 10 (20 dB) lands at 673.6, and with the settings 150, 3, 4 a zero value lands at 1000 because there is no log of 0. Nothing yet pins down what happens when the value is below 1 and its log is negative. That matters now that response plots reach far down: the spectrum check treats the stop band as starting at −60 dB. The mapping could quietly clamp such values to the baseline, or mishandle the sign. I still need to look at the axis code to see which it does.

I am not adding a separate clamp test. The cleanest pin is the mirror of the existing 20 dB case. It uses the same settings with a value of 0.1, and it should land at 1326.4, which is as far past 1000 as 673.6 is short of it. That point is beyond the visible picture. The test fixes that the mapping stays linear in dB on both sides and is left for the drawing to clip. It checks only the non-power case. The power cases keep their own expectations.